The converter only accepts files: give it a folder and it stops with "est un dossier", so converting a directory of pictures means listing every file by hand. A folder given on the command line should instead yield each picture it contains, hidden files excepted, both when converting and with --info. A folder holding no picture should still be reported, in words that say why it gave nothing. The usage line in --help should show that folders are accepted. The end-to-end tests have to pin down this behaviour, and they need to be easy to extend to the new batch options.

Today this test file keeps its own way of running the binary. Convert prefixes the environment, calls the path in VERMALINE_CONVERT, sends stdout and stderr to files in a temporary directory, feeds stdin from /dev/null, and returns status, err and out in a local Result struct. WriteBitmap fills a 24-bit TBitmap pixel by pixel and saves it. UsageErrorsHelpAndInfo checks the usage line "Usage : vermaline-convert [OPTIONS] FICHIER...". It also passes the temporary directory itself as an input and expects "<dir> : est un dossier" on stderr, for --info and for a normal conversion with -q -o.

Now that folders are real inputs, that last check cannot stand as written. The temporary directory holds i.bmp and p.tif, so passing it would convert or describe those pictures rather than fail. The one case that should still fail is a folder with nothing to give. I'll create an empty subfolder, "vide", with std::filesystem::create_directory and pass it in place of the directory. The expected message becomes "<dir>/vide : est un dossier sans image", and the exit status stays 1 because the missing file still fails. The rest of the --info expectations stay as they are, the absent.bmp line and the two picture lines. The help check follows the new usage line, "FICHIER|DOSSIER...". I should confirm that <filesystem> is reachable from this file's includes. It probably comes in through the shared header, but that needs a look.

The batch options (folders with -r, --fit, --no-enlarge, --if-exists, --dry-run, --files-from) get their own test file. That file needs the same way of running the binary and the same solid-colour bitmap writer. Copying the helpers would let the two files drift apart, so both move into a shared tests/app/cli_run.h: test::RunConvert returns a test::CliResult, and test::WriteSolidBitmap writes the bitmap. I'm keeping Convert and WriteBitmap in this file as one-line forwards, and Result as an alias of test::CliResult. That way the many existing tests here keep compiling unchanged, and I don't have to rewrite every call site. The alias only works if CliResult keeps the field names status, err and out, so I'll define it that way. The build rule also has to give the shared helper the binary's path.

There are edge cases worth thinking through, though the thorough folder checks belong in the new options file. A folder holding only hidden files, or only files no reader accepts, should probably count as having no picture as well. A link to a folder is not followed under -r. A nested tree is mirrored under the destination.

Here the test should pin down three things: the exact help usage line, the exact stderr text for an empty folder in both --info and conversion, and exit status 1 whenever any input fails while the valid pictures are still reported.